When a document with a customer (CCustomerRU) or an RTGS customer info block has no Name element, saving it adds an empty Name element anyway. Payee info has the same problem with its MaxPaytSum and TotalPaytsSum children. Re-saving an unchanged file should give back what was read. Name should stay out when it was missing from the source and is still empty. It should still be written when it was present, even if empty, and when the object was built in code. Today loading and saving a file changes it without need.

CCustomerRU and CRTGSCustomerInfo each have their own readAttributes, getChild and writeXml. Those bodies treat Name as a special case through the local kName constant. readAttributes copies Name when that element arrives and otherwise falls back to readAttrs with the class's attribute table. getChild returns the node itself for its own name and for Name, and otherwise calls pickChild. writeXml always calls writeTextElement for Name. Nothing records whether Name was in the input, so an input without Name comes back with an empty one. CPayeeInfo likewise calls writeXml on MaxPaytSum and TotalPaytsSum directly, with no regard for whether those elements were read.

The shared helpers now record text elements as absent or present. markTextsAbsent marks every text in a table absent when the node reads its own element. readText clears that mark when the text element is read. writeTexts drops the Always rule to Optional for a text still marked absent, so an empty absent Name stays out while one with content is still written. Some classes already have a DEFINE_ELEMENT_IO macro that is probably built on these helpers and on an attribute table plus a text table. I'd rather move these two classes onto that macro than add absence checks to three hand-written methods per class. That means giving each class a text table with Name under Write::Always: kCustomerTexts and kRTGSCustomerTexts. Then kName and the hand-written bodies can go. The macro lives alongside the message code, so this file has to include model/ced.h.

For child order I pass the members in the order writeXml used: Bank for the customer, and AdditionalConditions, PURBICInfo, ListAcc, ListAccBrf, PayeeInfo for the RTGS info. The old getChild listed PURBICInfo first, but lookup is by name, so the order there should not matter. I need to check that the macro writes texts after attributes and before children, as the old code did, so the output order stays the same. I keep the same mix as pickChild: &Bank and &AdditionalConditions take an address, the other members do not. I still need to check that the macro accepts that mix.

CPayeeInfo stays hand-written, but its two sum members go through writeMember. writeMember probably asks the owning node whether the child was absent and skips it if so and still empty. I still need to check how it decides that. PayeeAccInfo stays a plain writeXml call. I'll leave it that way unless its absence turns out to be a problem too.

Edge cases. Name present but empty in the source must still be written empty: readText clears the absent mark, so the Always rule applies. A node built in code and never read should write Name as before. That depends on a fresh node not starting with everything marked absent, and I believe only startReading sets kAllAbsent. If a caller fills Name on a node whose Name was absent, it is written, because Optional writes non-empty text. The mark stays set then, though. If Name shows up twice in one reading pass, readText marks the attribute as replaced, and the macro should handle that the same way as for other classes.

Tests should load a customer and an RTGS customer info without Name, save them unchanged, and check that no Name element appears. They should also check that an empty Name in the source survives, and that a freshly built object still writes Name. Another test should check that child order after Name is unchanged. For payee info, a source without MaxPaytSum or TotalPaytsSum should not gain them on save.